The workbench keeps its state in process-wide globals: the unit system, the header and simulation-card flags, the QORSIM directory, the home directory, the active child window and the last opened QORPAD form. Tests set and read these globals directly, so one test's settings can leak into the next. Two workbench windows, or two starts in one process, cannot hold different settings. The state should belong to the main form and its start paths. Tests should set up settings through a value handed to the start routine and then read them back from the form. The observable behaviour must stay the same.

Today the QORPAD workbench tests talk to free-standing globals. They assert on LastQorpadForm and ActiveChild as bare names, set UnitSystem and IncludeHeader by plain assignment, and build the settings path from HomeDir. The start helper takes a lambda with no arguments that pokes those globals before the form is built. ReadDFT works the same way: it builds the DFT path from the global HomeDir and decodes straight into global settings. Every piece of state lives at namespace scope, and the form reads it from there.

This coupling is the root problem. The lambda passed to start cannot be checked against anything, so it can mutate whatever it likes. Any value it leaves behind carries over to the next test unless something resets it. A second form, or a restart inside StartTest, shares the same settings and window pointers. I want the settings in a TSetupSettings value owned by the form, reachable as form->Settings. I want the window tracking, LastQorpadForm and ActiveChild, to live on the form too. Start-up facts such as the home directory and EditorMode should come from a TStartPaths object. Tests would then reach them through form->StartPaths() and a homeDir() helper.

I could have kept the globals and added a reset function for each test fixture. That treats the symptom and still bars two forms from differing. Another option is a singleton settings object, but that is the same global under a new name. Passing the settings by reference is better. ReadDFT(homeDir, settings), DecodeDFT(bytes, settings) and a start hook taking TSetupSettings& make every dependency explicit. The hook now edits the settings value that start later hands to the form. For this file, that means `start([](TSetupSettings& s) { s.UnitSystem = 7; }, true)` in place of the global assignment.

The tests should keep their meaning exactly. The unit-switch test still seeds 7 as an odd stored number. It still expects English display, with 68.0 turning into 20.0 after the switch to SI, and UnitSystem ending at 1. The out-of-limits test still writes CFGSET.QOR into the home directory and expects a refused switch to leave everything unchanged. The setup dialog must still set IncludeHeader to 1 even while the unit change is refused. A valid value must still convert 25 to 77.0 and set the unit system to 2. The LastQorpadForm check after deleting the second form matters for lifetime: the tracking pointer must clear itself when the form dies. A plain QPointer on the main form should keep doing that.

The rest of the project has to follow. The Make tests set QorsimDir and the include flags through the hook. They assign form->ActiveChild and expect an empty QorsimDir to fall back to the home directory. StartTest installs settings through a call that takes TStartPaths and reads VersionText() and EditorMode from the form. The settings-file module takes the home directory and settings as parameters, and WriteDFT probably needs the same treatment. Any remaining readers of the old globals in the forms, the deck editor or the generator still need a sweep. I should also check that the fixture's homeDir() agrees with the paths the form was started with.

The tests should fix several things in place. Settings injected through the hook must reach form->Settings. Unit switches and the setup dialog must update the form's settings rather than any leftover global. The form's window pointers must track activation and deletion. A malformed annotation must leave LastQorpadForm null on that form.